Parts of the telnet session code and its tests are wrapped at a narrower width than the project's configured clang-format column limit, so running the formatter produces churn. The code should match what clang-format produces, with no change in behaviour.

In this test file, two places are wrapped more narrowly than the configured column limit needs. One is the expected log vector in CommandsGoOutOneAtATimeAndReportTheQueue. The other is the one-statement call operator in FailingCopyCheck. clang-format would repack the vector entries and collapse the operator onto one line. Every reformat therefore shows up as noise, and that hides real edits in review. The same wrapping appears across the session header, the implementation, the probe session helper, the fixtures and the other test files. So the sensible step is to reformat them all together rather than fix one file and leave the formatter dirty elsewhere. That includes clang-format's reordering of the using declarations in ProbeSession, where the inherited constructor moves to the end of the block.

I am taking the formatter's output as it is, not hand-tuning where the breaks fall. Hand-tuning would simply be undone on the next run. Nothing semantic changes. The strings and their order in the expected vectors stay identical, and so does the bterminate comparison against "> ". The tests should pass unchanged. The real check is that a further clang-format run leaves these files untouched.